Two problems in the table tools' output. First, when a one-column CSV file is written (for example by cutting out a single column), a row with no value comes out as an empty line. Python's csv.DictReader and pandas skip empty lines, so those rows silently disappear when the file is opened elsewhere. Such rows should survive any ordinary reader.

Second, when a "包含" value is not a valid regular expression, the refusal message ends with a raw engine code such as U_REGEX_MISMATCHED_PAREN. It should name the fault in Chinese words.

Today the CSV writer writes a missing value as nothing. In a file of two or more columns that still leaves the separating commas, so the row is visible. In a one-column file the row becomes a bare line end. The current test expectation for the column cut shows this: "编码\n1\n01\n1 \n\nAxB…" has an empty fourth row. The same holds when an empty-lines one-column input is normalised, which is written "v\n\nx\n\n\ny\n\n". The tools read such a line back as a row without a value, so round trips inside the project pass. Other people's readers drop it, though, and then the row count changes behind the user's back.

The narrowest fix is to change the writer: when the file has exactly one column and a row's only field is empty, it writes "" instead. I would rather not quote every empty field in every file. That would alter multi-column output that is already unambiguous, and it would make diffs against earlier results noisy. Rows reach the writer in several ways: field by field through add_null, add_text and add_formatted, as a whole engine result, or as preformatted chunk rows passed to write_formatted_rows. Each path needs the rule, and the rule must still hold when the buffer flushes after every row. The writer's own tests should cover every path with both a large buffer and a buffer of one. A writer given no columns at all should also be refused with a message in words.

In this file, the expectations change to the quoted form for every line-end variant, and the existing read-back checks through select_csv and rename_csv_field must keep passing on the "" form. The row cut output "v\nx\ny\n" is expected to stay the same. To pin the outward behaviour, the test runs Python's csv.DictReader over the column cut through a run_python helper in the test support. It expects seven values, "1|01|1 ||AxB|A.B|BA", with the empty one in fourth place.

For the regex refusal, the engine's error code should be turned into a Chinese phrase, keeping the position text as it is ("第3个字符附近"). "(A" should read 括号不配对. I also want to add "[A", which should read 缺少右方括号, so the mapping is tested for more than one code. Both cases must still write nothing.